When a settings file is refused, the reason always comes out in English, even when the user works in another language. The message that names the faulty setting and its allowed values should appear in the user's language, while callers that don't care should still get English.

Right now ParseSettings takes only the list of SettingEntry values. It reports the first fault it finds as an error that names the setting and the allowed values, and that text is always English. To localise it, the parser needs some way to turn its message into the user's language. The project already has a TranslateText type in link/translatable.h, so I'll take one as a second parameter and default it to empty. An empty translator means English, which keeps every existing caller working unchanged. I'd rather pass the translator in than have the parser look up a global language. That keeps the parser pure and easy to test.

ParseAssignments reuses the same wording, so it probably wants the same parameter later. For now I'm leaving its signature alone. The place that turns an error into text still needs checking to see whether the setting names and values should stay untranslated. Tests should confirm two things: the default gives the exact English reason, and a supplied translator changes the reason text.